The info dialog lists only the RIFF chunks of an open WAV input. Now that the main window can open RF64, W64 and headerless I/Q recordings, the dialog shows nothing useful for those. It should show chunk details for WAV files and a readable summary for every other input.

Today Timer1Timer returns early unless fInput has a Handle(), then passes that handle and Format() to WaveInfoListing. The main window now holds a TSampleSource instead of a TWavInput, so there is no open WAV handle to borrow. I also do not want to seek the source that the receiver is reading. For WAV forms, where Form() is Wav and Container() starts with "WAV", I open a separate TWavInput on Path() and seek it to 0. Then I list its chunks as before. If that yields nothing, or the input is RF64, W64 or headerless, I fall back to the source's Summary().

Edge cases matter here. A WAV that fails to reopen must still show the summary and not an empty memo. A null fInput returns quietly. The rfind prefix check is meant to accept any container name that begins with WAV.

A test should pin down a few things. A WAV input should list RIFF chunks. A .cs8 input should show "HEADERLESS I/Q" and its frame count. Another check covers RF64 when it is opened directly as a sample source.

It still needs a look at how the dialog's fInput field gets its new type.